When a run has a large camera beside per-event scalars, those scalars are written in small pieces: every time the frames fill the memory bound, every column's buffer goes out. The chunk size of a per-event dataset then depends on when its first write happened and on the count passed to expect_events. If that count is too low, chunks can end up only a couple of rows long. I want per-event values to be written in whole blocks of events, with chunks equal to those blocks whatever the expected count. Runs that end just before, at or after a block's edge must still read back exactly.

Today every column keeps its own row buffer and gets rows through `row()`/`append_row`. When the shared total passes `memory_bound`, `flush_all` writes every buffered row of every column. `make_dataset` picks a per-event chunk of at least `kMinEventChunkRows` rows, or the run's length when a shorter run is expected. The existing test admits the weak spot: with `expect_events(1)` and 256×256 frames, the first write comes after two frames, and the scalar chunks are two rows. So the chunking of cheap scalar columns follows the rhythm of the expensive image column and a guess about run length. Each tiny value also pays for per-column buffer handling.

My plan is to keep the fixed-size per-event columns together in one shared stage that holds a block of events row by row. `begin_event` opens the block's next row, and a channel's values are written at fixed offsets in that row. The stage goes out as a unit when the block is full, so every staged dataset made during the run gets the block as its chunk. A column qualifies only if it has no row dims, is not a string, has no chunks of its own, and has an element of 1, 2, 4 or 8 bytes. Strings, spectrum members and images keep their own buffers and are flushed on their own schedule, so flushing has to take separate "stage" and "buffers" arguments. I could instead raise the minimum chunk or ignore the expected count in the current heuristic. That would still leave scalars written whenever the frames force a flush, and chunks tied to the first write.

The block is meant to be 1024 rows when the bound allows; under a small bound it shrinks, and the bound is split between the stage and the other buffers. Because the stage now shares the bound, I am raising the default to 64 MiB. A run that never fills a block makes its datasets at the end, and their chunk is then the run itself. That is the right answer for 12 events no matter what `expect_events` said.

Edge cases matter. A channel added in the middle of a block must read as fill for the earlier rows of that block. A `Missing` column that has cut-short rows from before the channel existed reaches back past the current block, so it must keep a buffer of its own. Any stray `append_row` on a staged column should throw, not silently write in the wrong place. The per-event fast path in `set_scalar` and friends should look up slots in a compact per-channel record, not walk the whole `Channel`. `make_creation_list` also needs to accept a layout other than chunked, probably for datasets made at the end, and I still need to check which callers use it.

For tests, I will fold the two old chunk tests into one. It uses 256×128 frames with `expect_events(1)`, runs of 1030 and 12 events, and a late channel added at event 1000 (or 10 for the short run). The chunks should be 1024 or the run length, and the late column should be NaN just before it starts.

A second test should find the block size under a 24 KiB bound from a long run, and check that it is neither tiny nor the full 1024. It then writes runs of b−1, b, b+1, 2b−1, 2b and 2b+1 events with every available codec. Each run includes statuses, pair names that appear mid-run, a late channel with gaps and its `Missing` codes, and a spectrum member that widens. Everything must read back exactly, NaN for NaN.